There is no way today to show a search's matching rows in a file list tab. Showing a list is tied to stored, numbered queries. Users (CLI options for a TTH or magnet suggest a search by hash) need the found files listed in a named tab, ungrouped. Pressing F5 on such a tab should not try to rerun a stored query.

Right now CMirrowelQueryView only has ShowQuery. It stores the query id, sets the SQL and the grouping, and opens the list asynchronously. Requery reruns the stored query only when m_lQueryId is not 0. A search has no stored query id. It is a base SQL plus a condition, so it needs its own entry point. That entry point sets m_lQueryId to 0, so Requery skips the query-start path. If no fields are set yet, it applies the current field view. It sets the SQL, ANDs the condition in through DataCtrl_AddWhere, clears the grouping with an empty order and depth 0, turns off grouped ordering, and opens the list when there is a database.

I could have passed the condition already folded into the SQL through ShowQuery. But ShowQuery carries a query id and grouping, and leaving the WHERE handling to the data control seems cleaner. The tab container needs a matching ShowSearch that finds or creates the tab by title. Tests should check that the rows come back ungrouped, that the condition filters them, and that the query id is 0 afterward.